The SourceRule download test lays out its two lists of allowed and rejected download URLs by hand, with each list aligned under its opening brace. That layout does not match what the project's automatic formatter produces, so every formatter run reshuffles the lines. Reformat the test so the formatter leaves it alone. The URLs, their grouping and the assertions stay exactly as they are.

Right now the Downloads SourceRule test loops over two brace-initialized lists of URL strings. The first list holds values that download_source_ok must accept: an https export, two blob URLs, a signed storage object and a data URL. The second holds values it must reject: a foreign host, a foreign blob, the app scheme itself, a file URL and plain http to the hospital host. Both lists are hand-aligned under their opening brace, one or two entries per line. The formatter prefers to break after the colon in the range-for, indent the initializer list by a continuation step and pack entries up to the column limit. So the current hand layout is probably what keeps showing up as noise.

I am changing layout only. I could turn off formatting for this block, but that hides the test from future reformatting for no good reason. Every string, its order and which list it sits in stays the same, and so do the EXPECT_TRUE and EXPECT_FALSE calls with their messages. No other code needs to change. The test should pass exactly as it does now.